Two problems with the map view. On a screen scaled to something other than 100 % (for example 150 %), the point marks are drawn in view pixels and then stretched by the display scale. They come out blurry or blocky instead of sharp at the screen's own resolution. The marks should be crisp on such screens, and repaints after an edit must still clear the old marks completely. Also, while the pointer rests over the map, pressing Space to toggle a focused check box or press a focused button starts map panning instead. Space should go to the focused control. Someone working at the keyboard cannot know where the pointer is.

Today `MapCanvas::paintEvent` asks `zoomed_.Piece` for each exposed rectangle and draws that image at view-pixel size. Marks are already inside the piece. Above 100 % zoom they come from `map.Image()`. Below 100 % `DrawMarksOver` paints them onto the reduced piece. On a fractional device pixel ratio Qt then scales the whole piece up, so every mark edge is resampled.

To fix it I want the map and the marks drawn separately when the ratio is not 1.0. `ZoomedMap::Piece` gets a `marks` flag that defaults to true, so other callers keep today's behaviour. With the flag false it returns the bare map: `map.Pristine()` on the zoom-in path, and the reduced piece with no marks drawn over it on the zoom-out path. The canvas passes `ratio == 1.0`. Then a new private `PaintMarkLayer` draws the marks as their own layer. It converts the exposed rectangle to device pixels with `DeviceRectOf`, builds a `DeviceMarkLayer` from `map_.Marks()`, sets the image's device pixel ratio, and draws it at the device origin divided by the ratio, so one layer pixel lands on one screen pixel. A null layer means nothing to draw and I skip it. The clip rect already set for the piece also bounds the layer.

Another option is to render the whole piece at device resolution. That means scaling the 1280 x 1600 map picture per paint, which the comments already warn is costly. Only the marks need sharpness, so a mark-only layer is cheaper. I'll add a benchmark over a 1600 x 1000 view at 150 % to watch its cost.

Invalidation must follow. `ShowChanges` pads each changed rectangle by `kMarkReachInView` only when scale is below 1.0. Device-drawn marks keep their size in screen pixels, so at other ratios they can probably reach further than the view-pixel rectangle. When the ratio isn't 1.0 I take the larger of that margin and `DeviceMarkReach(scale, ratio)`. Otherwise stale mark fragments would stay after a move. At ratio 1.0 every path stays exactly as it is now.

The Space problem comes from `TakesSpace`. It defers only to widgets that type text: line edits, spin boxes and editable combo boxes. Check boxes, push buttons and non-editable combos also use Space, for toggling, pressing and opening the list. I'll replace the predicate with one that also covers `QAbstractButton` and any `QComboBox`. That drops the editable check, because a closed combo opens its list on Space too.

Tests should pin down several things. With the pointer entered over the map, a focused flag check box toggles on Space. `SpaceHeld()` stays false. Focus stays on the box. The point's flags change, and change back on a second press. A neighbouring test should confirm arrow keys in the point list stay in that list. For rendering, a test at a non-1.0 ratio should check that marks are absent from the bare piece. It should also check that after a point moves, the repainted area leaves no remnants. How the layer maps a mark to device pixels is up to `DeviceMarkLayer`, and I still need to look at that.